Device paths are supposed to resolve only inside <root>/fs, but that holds only while nothing on the host changes. The kit checks a path by name and then opens, creates, deletes or reads attributes by name again. If a folder on the way is replaced by a symbolic link in between, the operation can land outside the file system. Every file operation should act on exactly the entry that was checked, even when the tree changes during the work. Case-insensitive matching, links that stay inside, and creating new names should keep working as they do today.

Today `DevicePaths` turns a device path into a host path. `ResolveFolder` walks the components. `MatchEntry` picks an exact or case-insensitive entry of a folder path. `EntryStaysInside` follows a link only to check it against `canonical_`. `ResolveExisting` and `ResolveForCreate` then return an `std::filesystem::path`. Callers such as `OpenResolved` call `stat` on that path and open it with `OpenRegularHostFile`, again by name from the top. The check and the use are two separate walks through the host tree. Any component can change between them. A folder renamed away and replaced by a link to somewhere else passes the check and then leads the open elsewhere.

Checking harder by name would not fix this, for example canonicalizing again right before the open. Every name-based check has the same gap. The only thing that fixes it is to never walk by name from the top twice. So I hold a descriptor of <root>/fs, kept in a `Shared` block behind a mutex and opened on first use, and I step folder by folder with descriptors. The result, `Located`, carries the O_PATH descriptor of the folder that holds the entry, the entry's host name in it, and its own `stat` taken without following a link. Every later operation is made relative to that descriptor. `LastLink` says whether a final link is resolved (`Follow`, for opening) or is itself the entry (`Own`, for deleting or creating over it).

Links inside the file system must still work. For that each `Place` remembers `real`, its component path from the top with no link on the way, when it is known. `FollowLink` can then resolve a relative target against it, reopen through `OpenReal` from the top descriptor, and refuse a target that climbs out. A `hops` count stops link chains and loops. A target that names nothing yet is allowed when the caller may create. Components "." and ".." are refused outright rather than interpreted.

Case-insensitive matching needs the folder's names. Reading a directory on every step is costly, so `MatchName` consults a `FolderIndex` keyed by a `FolderStamp`. `Located` carries the stamp, and `NoteCreated` lets an entry this process just made join the index without a rescan. `MatchName` also has to tell "no such name" from "reading failed", which is why it reports `missing` separately. A bare empty string would mix the two up.

`DevicePaths` is copied along with its owner, so the descriptor, mutex and index live in a `shared_ptr`. Copies then see one index and one open root. Beyond this header, `LinuxFileSystem` has to move to `Locate`. Opens go through an `*At` variant that refuses non-regular files on the open descriptor, and truncation becomes `ftruncate` after the checks. Creation retries a few times when someone else creates the name first. Deletion and the find routine work on the folder descriptor. Attributes go through `fchmodat` and the `l*xattr` calls via the folder's descriptor. The name-based resolvers probably stay for callers not converted yet, and I will check which ones remain.

Tests should pin these cases down. A link to a folder inside resolves, and one pointing outside fails. A dangling link can be created through with `Follow`, while with `Own` the link itself is the entry. Case-insensitive lookup prefers the exact name, and a name created by the kit is then found without rescanning. A link loop ends. "." and ".." fail. Swapping a checked folder for an outward link before use does not reach the outside file.